Today the player's link to mpv does all of its event work on the windows' thread. Each wake-up posts a drain there, and the drain reads mpv's events one by one and turns each into a report on that thread. The position changes with every frame, so this keeps the UI thread busy during playback and hands it far more position reports than it ever shows. The event reading and translation should happen off the windows' thread, and reports should reach it in batches. Position updates should arrive only as often as they are displayed. The end watch's polled values must still come after the latest position. Shutdown must never let go of the core while events are still being read from it.

Right now CoreClient owns the core and an atomic m_drainPosted flag. wake() posts a drain to the object's own thread, and drain() calls handle() with raw mpv_event values. That one handler logs messages and failed commands and rereads the state after a queue overflow (readTheStateAgain). It also routes hook events and set-property replies (settingReplied) and parses the track node in planFromTracks. All of it runs on the windows' thread. That is why position updates and their translation cost UI time on every frame.

I want the draining on a client thread. There a single drain takes every waiting event and does there what only mpv needs: logging, command errors, the overflow re-read. It turns the rest into Reports through reportsOf, and a fold holds the positions back so that only the latest survives. The result goes to the windows' thread as one batch through a queued call to take(). For that, reportsOf has to cover hooks and set-property replies, and the tracks reply has to arrive already parsed into an optional VideoTrack. Then handle(), settingReplied and planFromTracks work on Reports rather than mpv_event. readTheStateAgain is no longer needed on this side.

The awkward part is lifetime, because a queued drain can outlive the CoreClient. So the state the drain uses goes into a shared Shared object, holding the core pointer, the client pointer, the fold, a draining flag and a condition variable. Shutdown clears both pointers under the mutex and waits for any drain still running. release() then frees the core on a thread of its own, so the windows' thread never blocks on mpv. A batch that arrives after the client is gone gets dropped. The tests should pin down that hooks, setting replies and track replies become the right Reports, with a missing track on error. They should also check that the fold keeps only the latest position and still puts it ahead of the polled reports.